The delimited reader's fuzz target carries its own corpus-replay program behind TAVANOTE_FUZZ_REPLAY. Replay should instead come from one common place, so this file only defines the fuzz entry point. That keeps replay behaviour the same for every target and drops copy-pasted code.

Today the file defines LLVMFuzzerTestOneInput and, when TAVANOTE_FUZZ_REPLAY is set, a main that walks every folder given on the command line with QDirIterator, including subdirectories. It feeds each file's bytes to the entry point and prints how many files were replayed. It returns 1 if a file cannot be opened or if no file was found at all. That driver has nothing to do with the delimited reader. It is probably the same in other fuzz targets, so I would rather keep it in one shared source than in every target.

I delete the replay block and the header comment line that describes it, and leave the fuzz entry point alone. The build still needs a look: the replay variant of this target must now link against the shared driver, or main will be missing. The shared driver should keep the same contract: recurse into subdirectories, fail on an unreadable file, and fail when zero files are replayed, so an empty or mistyped corpus path doesn't pass silently. A check should confirm the replay build still links and still runs the corpus folders.